Starting writeback during a large file write currently kicks off writeback for the whole file every time it is called, not just the recently written part. We want each call to cover only a chosen byte range. That keeps each call's work bounded, and the final fsync then has little left to wait for.

Today `OutputFile::startWriteback()` takes no arguments. On Linux it calls `sync_file_range(fd_, 0, 0, SYNC_FILE_RANGE_WRITE)`, which covers the file from offset zero to the end. The sink calls it through `FileReplacement::startWriteback()` after every `kWritebackStepBytes` of appended data. Each call therefore hands the kernel the entire file again, including ranges whose writeback was already started. That work adds up as the file grows. I want the caller to pass the range it has just written, so I am changing the signature to `startWriteback(offset, size)` in both classes and forwarding both values to `sync_file_range`. On non-Linux builds the call stays a no-op, and the parameters need to be cast to void there to avoid unused-parameter warnings.

The sink must stop keeping only a running count since the last kick. Instead it tracks the total bytes written and the point up to which writeback has been started, and it requests only the range between them. Any other callers of `startWriteback` need a look, because the old no-argument form goes away. A test should check that successive ranges are contiguous and do not overlap. It should also check that a zero size is never passed by accident, since for `sync_file_range` a size of zero means "to end of file".